Today the host can load a plug-in page, simulate or connect to a controller, take a screenshot and quit on a timer. It cannot take a whole operator session, calibration plus ISO accuracy runs before and after applying the result, without a person clicking through it. We want the host to run that demo session by itself and print a summary, so it can be checked in CI or on a machine without a display. The user should be able to pick the number of ISO cycles and the folder for the reports. An unknown script name should fail with a clear message.

Right now main() builds a QApplication straight away, parses list, plugin, site, quit, shot and controller options, and sets up the plug-in page and the controller link. Nothing drives the page. Every run of the calibration and ISO flow needs a person at a display. I want a session that presses the page's own widgets. That covers the serial field, the parameter checkboxes and the run button. The new ScriptedSession class does this step by step on a ticker, so main() only has to wire it up.

The first problem is the platform. A headless machine has no DISPLAY, and QApplication would fail before the parser even runs. So the choice has to happen before QApplication is built, by reading the raw argv. I match any argument starting with "--script", which covers both "--script demo" and "--script=demo". I only set QT_QPA_PLATFORM to offscreen when the user has not set it and neither DISPLAY nor WAYLAND_DISPLAY is present. That way a developer with a screen still sees the session, and an explicit platform choice always wins. I considered forcing offscreen in every scripted run, but then nobody could watch it.

Next come the options. "script" takes a name, and only "demo" is known for now. I reject anything else right after parsing, with an error that lists the known names and an exit code of 1. That check sits before any controller or plug-in setup, so a typo costs nothing. "samples" defaults to 10 and feeds sampleTimes. "reports" is made absolute against the current directory. Without it, reports go into the site's reports folder. The session is created after the network connect hook is wired, because it counts sigNetworkConnect emissions. It gets the plug-in's center widget and the link as parent. Its finished signal goes to QCoreApplication::exit, so its result becomes the process exit code. start is queued with a zero-delay singleShot, so the page is built before the session starts searching it. The existing quit timer stays as it is, so it can still cap a session that hangs.

The session confirms file dialogs through MessageBoxAnswerer. That helper currently sets the directory and also selects the folder as a file, which returns the parent folder. That would put reports in the wrong place, so it has to stop selecting the folder and just accept with the folder as the current directory.

Tests should check that an unknown script exits 1 with the message, and that a demo run with no display finishes offscreen and exits through the session's code. They should also check that reports land in the given folder or in the site's reports folder, and that a set QT_QPA_PLATFORM is left alone.